When the rotate tool's pen is visible, dragging to rotate a 3D chart is broken on the platform canvas. The tool turns the chart's automatic repainting off and means to draw a moving cube outline by XOR between paints. The platform canvas cannot draw by XOR, so during the drag the chart neither repaints nor shows any outline, and the user gets no feedback until the mouse is released. On a canvas that cannot XOR, the chart should keep repainting during the drag, and each paint should show the outline in the pen's colour. Canvases that do support XOR should behave as they do now.

Today MoveStep treats a visible pen as the signal to draw the outline by XOR. On the first step it saves the chart's AutoRepaint, switches it off and sets IRepaintOff. On later steps it calls DrawCubeOutline to erase the previous outline before the new one is drawn. Clearing IFirstTime happens only inside that outline branch. None of this asks whether the canvas can actually XOR. The platform canvas never can, so the drag leaves the chart frozen and its XOR strokes do nothing useful.

My fix is to make the XOR path conditional on the canvas, through a helper ZelCanDrawXor(Chart). It returns true only when the chart has a canvas and that canvas reports GetSupportsXORMode. Inside MoveStep, XorOutline becomes Outline combined with that check, and only XorOutline turns off repainting and does the erase-redraw. IFirstTime has to be cleared for every drag, outside that branch, because the non-XOR path also needs to tell whether a move has happened yet. When the canvas cannot XOR, the chart keeps repainting, so each step triggers a paint. I then draw the outline from ChartEvent on tdePaintDone, under these conditions: a drag is in progress, at least one move has happened, the pen is visible, and the parent has a canvas that cannot XOR. Afterwards I reset the canvas pen mode to pmCopy so the outline's pen mode does not carry into later drawing. I considered drawing the outline straight onto the canvas in MoveStep with plain copy mode, but the next paint would wipe it. Drawing inside the paint is the only way it survives.

The edge cases matter. A mouse-down with no move must draw no outline, which is why the IFirstTime check is there. After mouse-up, IDragging is false, so the next paint draws nothing. AutoRepaint must stay true for the whole drag on the platform canvas. The XOR path's restore-on-release logic stays as it is.

For tests, the existing test about the chart waiting for the release now has to install a canvas that reports XOR support, so I rename it to say so. A new test asserts that ZelCanDrawXor is false for the default chart and gives the pen a distinctive green. It records a paint and counts green strokes, excluding fills. The count should be zero before the drag and after mouse-down alone. After a move, AutoRepaint should still be on, the repaint request count should have risen, and green strokes should appear. After mouse-up the count should be back to zero and AutoRepaint still on.